The backup tab's local folder box only accepts typed text, so the administrator has to know and type the full path of the destination folder. The box needs a button that opens a folder chooser. It should start at the folder the box already names, and the chosen folder's full path should go into the box. Cancelling leaves the box unchanged. "Gravar" then saves the new path as usual.

Today Pasta_Arquivos_Locais_Edit is a plain QLineEdit with nothing attached to it. The printer and scale boxes already get an action button through Novo_Botao, which is wired in Cria_Menu_Bandeja. I'll follow that same pattern and add a QAction member, Pasta_Arquivos_Locais_Button, with a folder icon. It calls a new slot, Pasta_Arquivos_Locais_EditButtonClick. The slot builds a QFileDialog in Directory mode with ShowDirsOnly set, instead of using the static getExistingDirectory. A dialog object fits this code's modal-test hooks, because the test can grab the window and drive it. The dialog starts in the box's trimmed text if that names a folder that exists, and otherwise at the root path.

Edge cases: when the dialog is cancelled or returns no selection, the box keeps its text. The user might type only a relative name such as "copias", so I take the absolute path and convert it to native separators. The test should check three things: the dialog opens at the configured folder, cancelling keeps the text, and picking "copias" puts the full path in the box and in Backup.Path after "Gravar". This window's texts are in Portuguese, so Qt's own dialog texts should probably be translated too.